Several test and fuzz files each define their own identical save dialog that always confirms with a fixed choice. There are three copies under different names. A command without windows, such as the batch tool or the tests, should have one shared way to save with a choice given in advance.

Today the fault-injection test has ScriptedSaveDialog, the amount-bound test has ChoiceDialog, and the fuzz harness has FixedSaveDialog. Each one subclasses SaveDialog, stores a SaveChoice, and returns it from Ask. They differ only in name, so every new caller that saves without a window writes a fourth copy. I want a single pre-answered dialog next to SaveDialog in its header, with the header pulling in utility for std::move. I prefer that to a test-only helper because the batch tool probably needs the same thing, and the header is where SaveDialog's contract lives.

Each of the three sites then builds the shared class with the same arguments as before. Its Ask always returns the stored choice and never nullopt, so cancellation still needs its own double wherever a test checks it. Behaviour should not change. The existing save tests and the fuzz target should pass as they are, and I will confirm that no other file still declares a class of the same name.